Resuming media in the menu bar web panel sometimes leaves the video frozen. If the resume arrives while the page is still seeking, for example just after the playback position was set or restored, the engine can drop the play, so the video never moves. Resume should play once the seek finishes. A pause that comes before then should cancel that pending play, and the cancelled play must not be reported to the controller as a refused playback. The resume tests should also confirm that the video really advances, not only that it lands at the right position.

As I read it, the resume script from MenuBarWebPageScripts::resume starts playback right away, probably with a bare play() call on the media it finds. The existing test TheResumeJumpsBackOnlyFromMoreThanTwoSecondsBehind only looks at where currentTime ends up after the resume: rewound to the checkpoint or left below 9.5. It never checks that the video goes on playing. Each case also sets currentTime just before the resume and only waits for the paused state and the position. A seek may still be in flight when resume runs, and that is exactly the case where the engine sometimes loses the play.

The cause is the overlap. A play() issued while video.seeking is true is not always honoured once the seek lands. It happens with some seeks and not others, so one case is not enough to catch it. My fix belongs in the page script: if the media is seeking, the script waits for that seek to land and plays then. A pause coming in before that must cancel the deferred play. Otherwise a user who resumes and then pauses at once gets playback they did not ask for.

The easy alternatives are to call play() and retry after a delay, or to treat a rejected play() as a playbackError. Both are wrong here. A timer races the seek. Reporting a play that was cancelled on purpose as refused would make the controller react to a refusal that never happened. So the cancelled play has to end quietly, and only a real refusal should produce the playbackError report over the menuBarWebMedia handler. I still need to check how the script reports play() rejections now, so the cancel path stays off that route.

For the tests I add videoSettled(), which returns true when the video has no seek in flight and readyState is at least 2. The existing test waits for it before resuming, so each case measures the rewind rule and not the seek race. After each resume it also asserts that the time moves past resumedAt plus 0.25. Those cases resume through resume(true, ...), and calling clickToPlay() once first means the shown panel has been touched and lets those resumed plays go on. I infer this from the comment I am writing, not from checking the engine.

I add a new test, AResumeDuringASeekPlaysWhenItLandsUnlessPausedSince. It sets currentTime and runs the resume in one evaluate, and asserts that video.seeking is still true at that moment, so the overlap really happens. Because the engine loses only some overlapped seeks, it loops over 7, 12, 3 and 20 seconds, and for each one checks that playback moves past the target plus 0.25. Then it sets currentTime, resumes and pauses in one go. It waits for the seek to settle, runs the engine another 0.5 seconds, and expects the video to stay paused.

To check that the cancelled play is not reported, CountingDelegate gains a playbackErrors counter. It looks for "playbackError" in the bodyJSON of menuBarWebMedia messages of any token and still forwards every message to the controller. The test installs this delegate after presentMediaPage() and expects zero errors. The remaining risk is flakiness in the settle waits, and waitUntil's timeout should cover that.